Closing the window while a run is going makes the UI thread wait for the work thread to end. A write or move can take a long time to finish its current step, and meanwhile the window stops painting, so the user cannot see what the close is waiting for. A confirmed close should return at once, keep the screen painting a "Finishing…" state until the run has ended, and then close. Kept jobs must survive as resume data, and no exit dialog may appear. Separately, a long paused run with more drives than one page shows must keep every drive's rate graph bounded and up to date.

Today close_cb confirms the close, asks whether to keep the in-progress files, and then calls plotter_stop, which requests the stop and joins the work thread on the UI thread. If the work thread is partway through a write, a move, or a dialog it is waiting on, the UI thread blocks inside that join. Nothing repaints, so the screen never shows that the close is waiting for the run to wind down.

The plan is to split the stop in two. A begin step sets keep_files and requests the stop without joining. A timer on the UI thread then polls whether the work thread has ended, and only after that calls plotter_stop, where the join no longer waits. Running that loop inside close_cb itself is not an option, because it would still hold the UI thread. A close_run entry point taking the keep choice and a "closed" callback lets the real path call window_quit and lets a test observe the end. While the close is pending, close_cb returns false, and a second close request is ignored.

This test file needs two new tests and one adjustment. The paint-until-finished helper currently asks plotter_is_finished. That function is about to report finished as soon as the thread ends without a stop, even before the UI thread has delivered the end of the run. The helper should wait on g_plotter->finished instead, so it keeps running ui_tasks_run until the UI thread has really delivered the end.

The close test has to make the run hang in a controlled way. I can start thread_proc myself with a pool holding a null buffer, which should stop the first job at "Memory Error". A message dialog that blocks on a condition variable then holds the work thread there. A helper thread answers that message only after close_run has returned, or after 30 seconds. If close_run still joins, the test therefore fails rather than deadlocking.

The test then checks three things. The close returned before the answer. The closed callback has not fired yet. After a paint, some processing text begins with "Finishing". Once the work thread is released, iterating the GLib main context and running UI tasks should fire the callback. At that point the thread should no longer be joinable, the one job should still be there because keep was true, and no "exit" dialog should have been recorded.

The graph test covers a paused run with 13 drives, which is three pages of columns at 640 px. It paints every 0.3 s of program time for 650 s, which runs past the 512 s horizon. Every drive's graph, and the first global graph, must hold at most 512·4+3 samples. That is the horizon at four samples a second plus three older samples. Every drive's graph must also be non-empty with a last sample after length−1, so the hidden drives keep sampling even though they are never drawn. I reset g_rate_graphs[0] after starting so that earlier state does not count. I still need to check whether the graph code already holds these bounds, and whether a paused run with no top rate needs its own handling. I also restore the clock at the end with sys_time_start.